The matte worker's Submit refuses any picture whose byte count is not exactly what the request needs. Callers that read back pictures of varying sizes must therefore resize their buffer each time, and the storage that comes back can grow. Pictures that are longer than needed should be accepted, and only the bytes the request needs should be read. Shorter pictures should still be refused, so a caller that keeps its buffers at the largest size never allocates.

Today Submit returns early unless rgba.size() equals request.bytes(). PersonMatte::CollectRead works around this by resizing picture_ to readRequest_.bytes() before copying. Because the worker swaps the vector out and hands old storage back, a packed request followed by an RGBA one makes the buffers swing between sizes and allocate. The fix is to loosen the check to a minimum: refuse only when rgba.size() is less than request.bytes(). The worker then reads just the first request.bytes() bytes. Keeping the exact-size check and resizing inside the worker would still allocate, so it does not help. I also update the header comment on Submit to say that the first request.bytes() bytes are used, that a shorter picture is refused, and that buffers kept at the largest size never allocate.

CollectRead then grows picture_ to kReadBytes only when it is smaller, and copies readRequest_.bytes() bytes. The worker's processing should be checked to make sure it never uses rgba.size() as the picture length. The test no longer submits a packed request with a picture of the RGBA size as the "wrong" case. Instead, a picture one byte short is refused and submitted stays 0. The packed picture padded with extra bytes is accepted and gives the same matte as the RGBA form.